Importing contacts from a vCard isn't covered by the file-fault tests, which check that every operation either leaves the book as it was or fully applies. An import of several contacts must never stop halfway, with only some of them written.

The operations table pairs each action on a `RecordStore` with two expected outcomes: the starting book (`kThree`, "abc") and the book after success. Appending one person ("Deniz") is already covered and ends with four names. A vCard import adds several records in one go, and that raises a risk a single append can't show. If an injected fault lands between two records, the book could hold "Deniz" without "Ece", and no row currently catches it. Importing by calling `appendRecord` once per contact would produce exactly that partial state. The import should therefore be one replacement of the book, and the test should hold it to that.

I'll add a row that passes two contacts to `addContacts` from `common/contact_import.h` and returns whether it succeeded. The expected result is either the original three names or all five, with "Deniz" then "Ece" after the existing names. A four-name book must fail the row. The "abc" part must come through unchanged either way. The file needs that header included. I should also check that `addContacts` accepts the array as a span.